The command-line calculator does not yet fit with the new lower-bound method (method 5). That method works against a time budget, but the command line gives no way to set how many seconds it may run. The readable report also never says how close a plan comes to the material lower bound. I want a `--time-limit` option, given in seconds, that sets method 5's budget. When a bound is known, the readable output should show it next to the plan's excess over it, so a user can judge plan quality without reading the JSON.

At the moment parseOptions accepts a fixed list of valued options: --input, --stop-after, --profile and the rest. Each numeric one is stored in CalcOptions. Any value not handled by one of the earlier branches falls through and sets databaseOptionGiven. runAndReport copies only stopAfter into settings.controlTimeLimit, which is counted in minutes of operator control. RunSettings now has a timeLimitSeconds field, defaulting to 10, which method 5 honours, and nothing on this command line can change it. printReadable ends with the saw and joints line followed by the duration, so the bound never shows in readable output.

I'll add an optional timeLimit to CalcOptions and put "--time-limit" in the withValue list. I'll handle it next to --solutions, before the fall-through, so it neither marks databaseOptionGiven nor gets mistaken for a database option. It stays optional rather than defaulting in CalcOptions: when it is absent, RunSettings keeps its own default of 10 seconds, and only a given value overrides it. I won't reuse --stop-after, because that one means minutes of control and is a different setting. For the report, I'll print a "Lower bound" line only when s.lowerBoundKnown holds, giving s.lowerBound in metres and s.excessOverBoundPerc as a percent. The bound can be unknown, for example on kilometre-long bars where pricing isn't affordable, and in that case the line should simply be missing rather than show zero. This assumes the statistics struct carries those fields; I should check it.

Tests should pin down three things. First, --time-limit N reaches settings.timeLimitSeconds. Second, leaving the option out keeps the default. Third, --time-limit does not set databaseOptionGiven. The readable output should include the bound line only when the bound is known.